Printing a long exam, to a printer or to PDF, lays out every page before the first one goes out. Memory grows with the page count, and a large exam can hold hundreds of megabytes. The progress bar sits still through the whole layout, and Cancel does nothing until drawing starts. Pages should come out as the layout reaches them, and the layout behind them should be let go so memory stays near a few pages. The bar should move from the start and end full at the last page. Cancel should work at any point. Collated multi-copy prints must still come out right.

Right now `PrintRichDocument` calls `printer.FormatPages` up front, then opens the painter, then draws. It draws pages by copy when collating and by page when not, and reports each page to `OnPage` as printed out of `pages * ownCopies`. Until `FormatPages` returns, nothing is drawn and nothing is reported. The dialog's text is "page N of M", and the bar is the page's share of that total. Every part's `QTextDocument` stays alive for the whole print.

The printer already calls `OnPagesFormatted` after each part with the pages made so far, and it exposes `FormattedShare()`. So I can draw from inside that callback. All pages but the last one formatted are final, because the last may still take the next part's first lines. In the callback I draw up to `APages - 1`, each page times `ownCopies`. Then I free the parts that no later page shows, with a new `TRichPrinter::ReleasePartsBefore`. That function walks back from the part just before the first part of the first kept page and stops at a part already freed. After `FormatPages` returns, I draw what is left. `DrawPage` has to change too. It should bound pages by `FPages.size()` rather than `FPageCount`, which is probably only set once the layout ends. It should also skip slices whose part is gone. Before this goes in, I still need to confirm that nothing else reads the parts after printing.

Collation with more than one own copy can't stream, because each copy goes through every page again. That path keeps the old order: format everything, then draw. It reports the layout as the first half of the progress, through `FormattedShare() / 2`, and the drawing as the second half. A collated print with one copy is the same as an uncollated one, so it takes the streaming path. I don't want to stream for one case and switch on copies elsewhere. This split keeps the memory win wherever it is possible.

Since the total page count isn't known while streaming, `OnPage` changes to take the pages printed and a done share from 0 to 1, clamped. It is also called during layout ticks with the pages printed so far, so Cancel answers there too. The painter now opens lazily on the first drawn page. A cancel that comes before that must not abort or end a painter that never began, so that step is guarded by `isActive()`. After the loop I call `begin()` once more, so a print that draws no page still opens and closes its output. That also keeps the PDF write error raised in the same place. A cancel thrown from inside `OnPagesFormatted` unwinds through `FormatPages`, and I should check that the layout leaves nothing half-held when that happens.

In `RunPrint` the progress text becomes just the page number, under a new localized string. It shows no text while only layout ticks come in, and the percent comes from the done share. The struct comment in the header needs to describe the new meaning. The benchmark's `OnPage` lambda takes the new signature. Its "layout" phase becomes "first page", since layout and drawing now interleave. A peak-RSS counter would show the memory drop.

The progress test should stop expecting "of M". It should pin down that the value never goes back, that page numbers never fall and the value at each sits above the print-data share, that the last page named equals the page count, and that the value at that page is exactly 100. Cancel during pages should still leave the old PDF untouched with no temporary file beside it.